The tool can't place a picture in the middle of a QR symbol. Users want a logo option that puts an image over the centre of the code in PNG, BMP and SVG output. The covered modules should be cleared and the logo drawn on top. The version should grow automatically so the logo fits within the error-correction budget. A logo that takes too much of that budget should be refused with a clear message.

Right now SymbolRenderer::Render resolves the print size and then switches on settings.Kind, calling each writer with only the symbol and a few settings such as margin, pixel size and DPI. Nothing lets it draw an overlay. I want RenderSettings to carry an optional shared LogoOverlay. When it is set and the format is a picture format or SVG, Render should hand off to a separate RenderWithLogo path. I'm keeping the existing per-format writers unchanged and putting the compositing in a LogoComposite unit. For PNG that unit takes dark and light colours and DPI. For BMP it takes only margin and DPI, which matches how BmpWriter is called today. For SVG I don't want to duplicate the vector writer. So I copy the settings, reset Logo, render the plain SVG recursively, and let LogoComposite::Svg insert the image. The reset matters, because without it the recursion would loop. Formats outside this set still fall through to the normal switch, because Render only branches when the guard holds. Whether those formats should warn about an ignored logo still needs a look.

On the CLI side, the symbol's central area is cleared and the picture read before rendering. With the automatic version on QR, the version is grown to the smallest one whose logo area fits the budget. Tests should check that SVG output keeps the plain symbol plus the image, and that PNG/BMP pixels under the logo differ from the plain render.